When romwright updates several scanners at once in console mode with --model given, a port whose scanner answers as a different model is not covered by the multi-scanner test. Today's test uses only three ports, all the same model. We want it to show that such a scanner is left unchanged: its port gets an error event saying it answers as Jorlith 750, not Halvern 1450, and that the scanner was not changed. That port should fail, the others should keep their own outcomes, and the overall status should stay 1. This matters so that a wrong model is never flashed with the wrong firmware.

The multi-scanner test starts three simulators, all booting with "Q". The one on port 2 stalls after 30. It runs romwright with "--port 1,2,3", the Halvern sample file, --yes and --json, and no --model. It checks that every port ends with a result event, that only port 2 has status 1, and that the final results map reads completed, failed, completed. Nothing in it covers a scanner whose identity disagrees with what the user asked for. The console cases elsewhere now treat a given model as something the scanner is asked to confirm first, so the multi-port path should be held to that as well.

I add a fourth simulator started with "--model jorlith" and extend the port list to 1,2,3,4. I also pass "--model halvern" so that there is an explicit claim for the Jorlith scanner to contradict. Adding a fourth port keeps the existing three cases intact. Making one of them the mismatch would have lost the coverage of a clean completion next to a stall. The status check was written as "port == 2 ? 1 : 0". The failing ports are now 2 and 4, which happen to be the even ones, so "port % 2 == 0" expresses this compactly. It does depend on that placement, so I should keep the comment above the test accurate about which port does what.

The most specific thing to pin down is the message. In port 4's stream I search for an event whose "event" is "error" with std::find_if, which needs the algorithm header. I assert that the event exists and compare its text exactly: "The scanner on port 4 answers as Jorlith 750, not Halvern 1450. The scanner was not changed." I match the whole string, not a substring. The port number and both display names are what tell a user which device was refused and why, so the full wording is worth fixing.

The overall result stays status 1, and the results map gains {4, "failed"}. The test still waits on the first and third simulators to exit. I leave the jorlith simulator's end state unchecked here. Whether it should be checked for untouched firmware probably needs a look at what SimProcess can report. Passing --model halvern to the completing ports also relies on those simulators answering as Halvern by default. That seems likely, since the file is the Halvern sample, but I should confirm it when I run the test.

One edge case is ordering. The error event must arrive before port 4's final result event, because the loop requires the last event of every port to be a result. Another is that the error must carry its port, since the test already demands that no event lacks one.